This source file pulls in classes.h, services.h and transcript.h by bare name. Those headers belong to the host area, and the bare names only resolve through include-path luck. Include them by their host-qualified paths and keep the include block sorted, so the file builds reliably and reads consistently.

Right now the file includes "classes.h", "services.h" and "transcript.h" with no directory. Most of the other project headers in the same block already carry their area: companions/..., framework/..., platform/.... Those three are the host headers, so the bare names probably work only because of a search path set elsewhere. That can break, or pick up the wrong file, if the path changes or another area gains a header with the same name. I am changing them to host/classes.h, host/services.h and host/transcript.h rather than adding another include directory, because qualified paths match the rest of the block.

While I am here I will re-sort the block alphabetically, which moves companions/zemqel/corqelrecorder.h after the zemdcm entry. "scratch.h" stays unqualified, and I am not changing it now. I still need to confirm that the host/ files exist at those paths and that the build's include roots reach them. Compiling the file is the real test.